The screen recorder sources and tests no longer match the project's formatter. Many lines run past the current width, some wrapped constructs break differently from what the formatter produces, and one test file orders its includes differently from how the formatter sorts them. As a result, running the formatter over these files produces a large diff that has nothing to do with any real change, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only what actually changed.

The screen recorder end-to-end test is correct but not laid out the way the formatter lays it out. The `QSettings::setPath` call in the fixture constructor, the `environment.fileStore` assignment inside the `makeEnvironment` lambda, the `ShellServices` construction, the ternary in `controller()`, the argument list in `clickAt`, and a few `EXPECT_*` lines with a trailing `<<` message all sit on single long lines that the formatter wants to break. The same is true of the recorder source, the unit test for `ScreenRecorder`, the test recorder environment, and the configuration window test. This is a mismatch between committed code and formatter output, not a bug in logic.

Most spots only need a break at the natural point: after the opening parenthesis, before a trailing argument, or before the `<<` of a failure message. Two cases deserve attention. In `clickItem`, `support::waitFor` takes a multi-statement lambda followed by a `10s` timeout. The formatter puts the lambda and the timeout each on their own line inside the call, rather than hanging the timeout off the lambda's closing brace. In the failure test, the `itemNamed(...)->property("text").toString()` chain gets a break after `=`, with the chain indented below it. In both cases I am accepting whatever shape the formatter produces, not picking one I like better.

The formatter does not only split lines. In the recorder source, the constructor's member initialiser list now fits on one line and gets joined. Two small test helpers, `make` and `store`, are expanded from one-liners into full bodies, while `stored` stays a one-liner. In the configuration window test, the include of the file's own controller header loses its separate leading group and is sorted in with the others. I want these to come out exactly as the tool emits them. Fixing them by hand would only put them back out of step.

I considered reformatting only the lines that are worst offenders, or wrapping the awkward blocks in formatter-off markers. Both leave the files disagreeing with the tool, so the next person to run it gets the same noise again. I also considered reflowing by hand to a width of my own choosing. But the goal is agreement with the configured formatter, so I run it over every affected file and commit its output unchanged. Every file it touches needs to be included, or the check stays dirty.

The risk to watch is any edit that changes meaning. Only whitespace and line breaks should move, apart from the include reorder. For the reorder, I should probably confirm that the test file does not depend on its own controller header coming first. The compiler will tell me if something needed an earlier declaration. String literals must stay exactly as they are, including the "Tarnvik Screen Recording - " prefix check and the "The recording could not be made: " message check, because the tests assert on their contents.

No new test is needed, since nothing behaves differently. What pins this down is that the project still builds and the existing unit, window and end-to-end tests pass unchanged. Running the formatter again over the same files should then produce no further differences.